When a scan is run with a dump folder whose parent folders don't exist yet, or that can't be created at all, the folder is never made. Nobody is told, and crash dumps then silently go missing. The dump folder, with any missing parents, should be created before scanning starts. If that really fails, the user should get a clear warning and the scan should still go ahead, just without dumps.

Today the command-line entry point calls CreateDirectoryW on the dump folder right after working out its path. It ignores the result, and CreateDirectoryW only makes the last path component. So a folder such as the default "dumps" beside a catalogue in a %LOCALAPPDATA% folder that isn't there yet is never created. The server is then handed a folder it cannot write into. I want the creation to happen in ScanIntoCatalogue, where a warn callback already exists, and not in wmain. That way every caller of the scan gets the folder, and failures surface through the same channel as the other warnings.

I'll use SHCreateDirectoryExW, which creates intermediate folders. It returns an error code, and I need to treat ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as success alongside ERROR_SUCCESS. On a real failure I warn with ToUtf8 of the path and WindowsErrorText of the code. Then I clear dumpFolder on a local copy of options.scan, which is passed to CScanner in place of the const options. An empty dumpFolder is skipped altogether, and the server probably treats it as "no dumps", though that still needs a look. The CreateDirectoryW call in wmain goes. A test should cover a nested, not-yet-existing dump folder that gets created, and an uncreatable one that yields the warning while the scan continues.